List-view controls are not themed like the rest of the kx controls. Tree views, list boxes and combo boxes pick up the custom style, but list views still draw with the default look. Their scrolling and painting stand out in a styled UI. List views should get the same styling automatically when the controls are initialized.

Today InitializeControls registers style hooks in a fixed order: scrolling, edit, tree view, list box, combo box and combo box ex, then the rest. FinalizeControls unregisters them in the reverse order. Nothing registers anything for list views, so they never get the custom styling. The hook lives in a separate header, kxListViewStyleHook.h, which exposes RegisterKxListViewStyleHooks and UnregisterKxListViewStyleHooks. I need to include that header here and call the pair the same way the other hooks are called. I'm not wiring it up some other way because this keeps one central place that turns styling on and off.

I'll put the register call right after the tree-view hook and before the list-box hook. The unregister call goes between the list-box and tree-view unregistrations, which keeps the strict reverse order that FinalizeControls already follows. The aggregate header also needs to export kxListViews.h and the new hook header, so consumers can reach them. A test should check that a list view created after InitializeControls gets the styled hook, and that FinalizeControls releases it without errors.